Several copies of the game can share one settings folder, and the multi-process tests cover only two cases: copies finishing and closing at the same moment, and an X server dying during name entry. Three real situations have no coverage. A Wayland compositor can die instead of an X server. Another copy can be stopped (Ctrl+Z, a debugger) while it holds the settings lock during a game. A player can press the window's close box during the end-of-game pause. In every case the placed score must reach disk, and in the last case the program must actually exit.

Today `aDyingDisplayKeepsThePlacedScore` starts Xvfb inline. It looks for a free display from :41 to :49, waits for the socket, and later kills the server with SIGKILL. It then removes the server's lock and socket by hand, because a killed server cannot do it and leftovers would use up the displays. That cleanup runs only if the test reaches it. A failing QCOMPARE before that point returns early and leaves a display behind. I want to test against a real X server again, so I am moving this into a small struct that owns the Xvfb process and cleans up in its destructor and in an explicit `Kill()`. The struct takes a flag so a test can create it and skip the server. Instead of checking for Xvfb with findExecutable, it treats a server that fails to start as "no display", and the skip message covers both causes.

The dying-display test becomes data-driven with an X11 row and a Wayland row. For Wayland I run weston with the headless backend and pixman on a named socket. Weston wants a private runtime folder, so it gets its own temporary XDG_RUNTIME_DIR, and the test waits for that socket file to appear. The game runs with QT_QPA_PLATFORM=wayland. The expected outcome is the same in both rows: " 516" and the typed "ZE" are on disk. To make this easy, I am generalising `Environment` to take the variable name, and adding `NextLine`, `Start` and `Play` helpers, because the ready/go/next-line handshake would otherwise appear in three places.

The stopped-holder test uses the settings tool to take the lock and report "locked", then sends it SIGSTOP. The game must still play. The test has two rows. In the resumed row, the holder gets SIGCONT and finishes. The game, still running, has to save in the background once the lock is free, so I poll the file for HighScore1 before telling the game to close. In the other row, the game is ended with SIGTERM during name entry while the holder is still stopped. The holder is then killed. A fresh `SettingsStore` in the test process loads and saves, and that save has to take in whatever the game kept aside. The exact strings pin this down. Resumed expects " 516ZED" and "1yes" for Sound plus Held. Killed expects " 516ZE" and "1", because the killed holder never wrote Held. Both rows expect no "*unsaved*" files left in the Orbelix folder.

The close-box test needs a real click to end a game and then a real WM_DELETE_WINDOW, the message a window manager sends. I send it over xcb as a checked send_event and wait for the reply before disconnecting. That guarantees the server has taken the message rather than dropping a request still in flight. The helper reports the click position and window id. xdotool clicks, and then the close arrives after a random delay of 100 to 1499 ms, inside the two-second pause. The test runs at least ten times, or ORBELIX_ROUNDS if that is larger, with a fixed seed. It has rows with no window manager and with openbox, which I start with a startup command that echoes a line so I know it is up. Each run uses a fresh config folder and requires the game to end within 10 seconds with " 516" saved. The game is killed regardless, so a hang cannot spill into the next run.

Several other things still need a look. The game-player helper needs the "sound", "linger", "closebox" and "close" modes this test relies on, and needs to print "played" and the click line. The settings tool's "hold" mode needs to accept a key and value. The test target now links xcb and the scores library for `SettingsStore` and `HighScoreTable`.

Edge cases. `NextLine` returns an empty line if 20 seconds pass with nothing, so a comparison fails instead of hanging. The openbox wait gives up after 20 lines. In the stopped-holder test, setting XDG_CONFIG_HOME through qputenv affects only the test process, after both children have ended.